The presenter thread asks the display server for the window's drawable size after every picture, and the software presenter asks again on each present. Each question is a round trip that on a busy machine can cost as much as a present. The window size should stay current without any per-picture round trip.

Today `PresentWorker::show` calls `learn_window_size()` after each present, and that queries `window_->inner_size()`. The main thread then reads `window_size()` to place its next picture and to read the pointer. `SoftwarePresenter::present` also calls `window.inner_size()` itself to size the picture. So every picture costs up to two display-server round trips. I will keep the query for when the window is handed over, and after that take the size from the resize events the window layer already reports. `PlaySession::on_window_event` forwards `Resized` to a new `window_resized`, which runs on the main thread. Both paths store through a shared helper into the atomic `window_size_`.

The software presenter gets a `drawable` parameter that defaults to 0 x 0. The worker passes `input.window`. The presenter falls back to `inner_size()` only when the width or the height is zero, so other callers keep working. `real` stays clamped by the surface dimensions. A test should pin down that presenting no longer queries the window, and that a resize event updates `window_size()`.